Writing payload files depends on process-wide state: the install log and its mute count, the silent and overwrite-all switches, the exit code and the public folder root. A failed write also pops a real Abort/Retry/Ignore message box. As a result, the payload tests reset globals before and after every case and drive live dialogs by their window caption, which is fragile and slow. The payload code should instead take its install state from the caller, and the caller should decide how a write failure is answered. The tests should then check behaviour directly, with no globals and no windows.

Today `SelectFiles` reads `OverwriteAll`, marks an item as logged when `LogMute == 0`, and checks targets against a global `PublicRoot` that `Load` fills in from the common application-data folder. `WriteEntry` logs through the global `InstallLog`. When a write fails, it asks through a message box captioned with `txtCaption`, unless `Silent` is set, in which case it sets `ExitCode`. The test fixture mirrors all of this. It resets five globals in both `SetUp` and `TearDown`, uses `DialogAnswerer` to click Retry, Ignore or Abort, compares the box text with `txtCannotCreateFile`, and checks that `Load` left `PublicRoot` pointing under the known folder.

The cause is that these settings are ambient rather than passed in. I want a `TInstallSession` that the caller owns and passes to `SelectFiles` and `WriteEntry`. It carries the log, `Silent`, `OverwriteAll`, `PublicRoot` and a pointer to a `TInstallQuestions` object whose `CannotWrite(path)` returns a `TWriteFailureAnswer`. On the implementation side, `WriteOnce` takes the log pointer, `MakeFolderChain` and `AddLogLine` take it too, and `Load` stops setting a public root. The installer's own state files should go through the same session question so that every write failure is answered in one way. I could have kept the message box behind a hook function, much like `PayloadWriteFile`, but a swapped global would still leak between tests. An interface held by the session keeps each test self-contained.

In the test, I replace `DialogAnswerer` with a small scripted implementation. It records each path it is asked about and replays planned steps. Each step can run an action before answering, which the retry case needs so it can close the lock. Any question beyond the plan answers Abort, so a mistaken retry loop fails the test instead of hanging it. The fixture then only builds a fresh `TInstallLog`, points the session at the scripted questions, and restores `PayloadWriteFile` on teardown. Muting becomes `session.Log->Mute()` and `Unmute()`.

Some checks leave this file. The `PublicRoot` default check goes, because `Load` no longer computes one and the session now supplies the root. The exit-code assertions go as well, including "the first code set stays". `WriteEntry` now just reports failure, and exit-code bookkeeping probably belongs with whoever answers the question. That still needs a look, along with a test in the install-level suite. The exact dialog wording also stops being this layer's concern; here I assert that the question was asked once, about exactly the target path.

There are edge cases to pin down. When `Silent` is true, the write fails without asking. When `Questions` is null, it must also fail without asking, not crash. With Retry followed by Ignore, `WriteEntry` returns true, the old content stays and no "File Copy: " line is logged. Abort returns false. A short write from the half-writing stub counts as a failure: it is asked about once, leaves half the bytes and logs nothing. A successful write with no lock asks nothing. For the public folder, an empty `PublicRoot` must mark nothing, and the prefix match still has to ignore case and a missing trailing slash.

Other callers change with this. The install code needs to build the session and pass it in, `GetDataFolder` takes the session for its main folder and log, and the install tests drop their global resets in favour of a counting question object. Every other `SelectFiles` and `WriteEntry` call site needs the extra argument.